Several Qt test files each carry their own code for the same chores. They compare two images by largest colour-channel difference, start the Qt backend with hand-made argc/argv, run shell commands, and make and clean up temp folders. The copies have drifted apart: one image helper reports where the difference is and another does not. I want the tests to share one tested version of each chore, so that the checks behave the same everywhere and a failure says where the images differ.

Right now the replay-drawing test defines its own LargestDifference. It walks the scanlines, takes the maximum absolute difference of red, green or blue, and returns the position as an "x,y" string, with the maximum handed back through an out-parameter. The image-text test has a near copy called LargestChannelDifference. It uses pixel() instead, returns only the number, and so cannot say where the images differ. The checks themselves are the same, with a tolerance of 2 in every caller, so the duplication is pure maintenance cost.

I'll move the comparison into a shared header, tests/support/qt/imagecompare.h. It returns a small struct holding the largest difference and the point where it occurs. A struct beats a string plus an out-parameter: callers that only want the number read .largest, and the replay test formats d.at.x() and d.at.y() in its failure message, as it does now with the string. The image-text callers change only by adding .largest. With the helper gone from the replay test, <algorithm>, <cstdlib> and <string> are no longer needed there. The bare "qtapp.h" include becomes the full tests/support/qt path so every test finds it the same way. Other tests move to shared StartQtBackend, RunCommand and TempFolder helpers at the same time; those need their own look.

Edge cases for the shared helper: it assumes both images are the same size and format. The replay test asserts the sizes first; the image-text test probably relies on Write giving equal sizes, which I should check. When the images are identical the largest difference is 0, and the point is just the initial one. The shared helper should get its own test: identical images give 0, and a single changed pixel is reported with the right size and position.